When a module is deleted, its settings and logic rows are not always fully removed. If the code has no point rows in nick, deleting it touches nothing, and the attive and logiche_HW rows for it stay. If older files or merges left a second settings or logic row under the same code, only one of them goes. These leftover rows then come back as the settings or logic of the next module saved under that code. Deleting a module should remove every settings and logic row of its code and no rows of any other module.

Right now CANCELLA_MODULO opens the nick rows of the code inside tuttoONiente. If the recordset is empty it returns straight away. Otherwise it renames the rows to the code with "FF" in positions five and six, blanks the listed fields, and calls Update. The rows stay so the nick IDs keep running without gaps. After that, for attive and logiche_HW, it opens the rows of the code, moves to the first, deletes it and updates. That gives two faults. The early return skips the cleanup of the settings and logic tables for a module that has no points. And only the first matching row per table is ever deleted, so a duplicate left by an older file or a merge survives.

I'll keep the nick part but guard it with a plain if on not-vuoto instead of returning. That way the table cleanup always runs, still inside the same all-or-nothing block. For the two tables I could loop over the recordset and delete each row. A single DELETE FROM with WHERE Codice = ?, run through DB_PROGETTO.Execute with the code bound, is simpler and takes every row at once. A code with nothing stored anywhere should then just succeed with no effect. I also need to check that Execute with parameters behaves inside tuttoONiente the way the recordset calls do.

The existing test that expected the attive row of a pointless code to remain now has to expect zero. A new table-driven test should cover several cases. These are two logic rows, two settings rows, a code with settings and logic but no points, and a code with nothing stored. For each, it should pin that nick rows of other modules are unchanged row by row, and that the count of FF rows matches (16 or 0). It should also check that attive and logiche_HW hold exactly the rows of other codes, and that no dialog message appears.